When money is moved from an account into that same account, the account's ledger on screen and its printed cash book treat the move as real money in or out, so their running balance differs from the account's actual balance. Such a move should appear as a transfer in, with every balance and sum unchanged. The printed daily cash book should also show each entry's memo, with the tag in front, as the day grid on screen does.

Today CollectLedger sends every entry through AddClassified, so a move whose source and target are the same account gets a listed class that counts toward the income or expense sum. In this printing file, AccountLedgerOf gives the "(口座移動)" category, the "<account>より" item and income = true only to kTransferIn. Other files now give these moves their own class, kTransferWithin: it adds to neither sum, SignedLedgerAmount returns 0 for it, and DescribeLedgerEntry shows it as ［入金］. So AccountLedgerOf must accept the new class next to kTransferIn. Otherwise the line falls through to whatever other branch it has. I still need to check how that function works out each line's running balance, so that a self-move adds nothing to it.

Separately, DailyCashBookLines never fills line.memo. It should take book.GetTagMemo(&entry) so the printed day's book matches the day grid. The test should put a 5,000 income and a 1,000 bank-to-bank move in the ledger. It should check that the screen list holds two rows, both with a running balance of 5,000, and that the list's net sum stays 5,000. It should check that the printed second line shows "(口座移動)" with a balance of 5,000, and that GetAccountBalance agrees.